In the chat window tests, only some scenarios put the play component onto the test's private discovery ports. The server-side chat session and the client grid test do it by hand, and any other chat test that builds the window uses the normal network settings. I want every chat window fixture to stay on the test's discovery ports, whichever variant it is, so that no chat test searches the real network or collides with other test suites.

Right now `ChatFixture` builds the app, module and form and installs the error presenter. It leaves `module.DXPlay1` on whatever network settings it starts with. `ServerChatSession` calls `useTestNetwork(host, ChatDiscovery)` itself, and `clientGridAndSend` does the same for its client. Any test that uses a bare `ChatFixture`, and any future one, would therefore search with the component's normal settings. The config form tests need the same guarantee, including searches with an empty host name, so I'm making this the fixture's default rather than something each test has to remember.

The fix is to call `useTestNetwork(module.DXPlay1, ChatDiscovery)` in the `ChatFixture` constructor, right after the error presenter is set. Then I drop the two per-test calls, which become redundant. `useLoopback` stays where it is, because only the session scenarios want loopback; the plain window tests don't. `ChatDiscovery` is currently declared after the fixture, so it has to move up to the top of the anonymous namespace for the constructor to use it. Its value and its comment about the 25140..25143 range stay the same, which keeps it separate from the config tests' own range. The existing session and grid tests still need to pass unchanged. That shows the constructor-level call is equivalent to the old explicit calls.